The screenshot program gets its pictures by writing straight into the main window's fields: its game, loop, players and network screen state, captured frame, sprites and letters. The main window is being closed off behind accessors, so this program has to stop depending on those insides. It should still produce the same pictures: menus, players list, options, network screen, file dialog and a whole played game. Each state should be reached through the inputs a user gives wherever possible. The network screen should show a fixed example address, not the address of the machine that takes the screenshots.

Today TScene builds a TfmMain and then reaches into it directly. It sets CaptureFrames = true, reads LoadError and LastFrame as fields, and adds players through Form->Game. For the players picture it writes NewPlayerKind and SelectedPlayer on Screens->Players. For the network picture it writes LocalAddress and CaretPhase on Screens->Network. The file dialog takes Sprites and Letters as members. The whole-game run drives Form->Loop->PressButton and relies on its bool result. All of these are fields that TfmMain is turning into private F-prefixed members with accessor functions. Once that happens, this file no longer compiles, so every one of these uses has to move to something public.

For the plain reads the accessors are enough: CaptureFrames(true), LoadError(), LastFrame(), Sprites(), Letters(), Game() and Loop(). Players are a different case, because they are game state and I don't want a mutable Game handle exposed just for this. Adding them goes through Form->ArrangeGame, which hands over the TNetTableLoop, and inside it loop.Game() gets AddPlayer and UpdateButtons. That keeps changes to the game behind a single deliberate door, much like the ArrangeGame helper the tests use.

Screen state should be reached the way a user reaches it. For the players picture, I click TPlayersZones::KindLine to switch the new player's kind and TPlayersZones::Row(2) to select the third row. I need to confirm that one click on the kind line moves it from the default to computer and not somewhere else. For the network screen, the address typed into the field still goes in through clicks and typing. The local address, though, is not something a user enters, so I inject it through a new NetworkAddress entry in TDesktopServices, set to "192.168.1.20". That way the picture never shows this machine's real address. I switch the constructor call to designated initializers so the skipped members keep their defaults and the entries are named. The order has to follow the declaration order of TDesktopServices, so I'll check it. I drop the forced CaretPhase = 4 and have no replacement for it. The caret may therefore show or not depending on where the ticks land, which is worth looking at in the output.

The whole game now starts by sending F2 through FormKeyDown rather than calling PressButton. Since there is no return value any more, I check that the Start button's state is TButtonState::Pressed, and bail out as before if it isn't. I should make sure F2 really maps to Start on the table screen. During play, the choice between recording and going on becomes Enter versus Space, replacing Cancel versus Do. I need to check that those keys map to exactly those two buttons, or the run would loop until the 200000-tick limit without finishing.

The other users of these members change alongside this file: the file dialog tests now use Sprites() and Letters(), and the network tests read MenuBounds(), LastFrame() and the screen through Screens(). Any further tool that touches TfmMain fields will need the same treatment.

There isn't much to test for a screenshot program beyond it building and producing pictures. The useful check is that each picture still reaches its state. The players frame should show the third row selected with computer as the kind. The network frame should show the injected address and the typed one. The whole-game run should reach its Play picture and a game over within the tick limits.